Kernel calls such as GetModuleHandle, FindResource, CloseHandle and the event functions live on the process object today, even though they only need the process to act on. They should be reachable as standalone kernel functions that take the process. Then every subsystem (user, win16, waveout, DirectX) calls them the same way.

Right now load_accelerators resolves a zero instance through the member call GetModuleHandle(nullptr), and FindResourceA/FindResourceW are already called with *this as the first argument. The kernel entry points are being moved out of windows_process_t into free functions declared in a kernel API header, and each takes the process explicitly. Once that happens, the member form stops compiling here. The fix is to include that header and pass *this. Keeping thin member forwarders would also work, but it would leave two ways to make the same call, so I am updating each caller instead.

The same edit is needed in every caller. That covers the scroll bar creator, the win16 kernel thunks, mmsystem16, waveout, timers, user16 and DirectDraw. Where a 16-bit wrapper needs the tick count, it calls a lower-case helper rather than the API name. Behaviour must not change: module 0 still means the program, not the system module. A test should check that LoadAccelerators with instance 0 still finds the program's accelerator resource.